A pilot file edited by hand can carry numbers at the very ends of an int, such as driving skill, Zonks or structure at INT_MAX and shooting at INT_MIN, together with an integrity text that matches them. Such a pilot is accepted today at "LANCER", and a race would then add to those numbers. It should be refused at launch with the usual "modifié à la main" notice, in the same way as any other hand-edited pilot.

Today the pilot reader takes each number with ParseInteger, which saturates at INT_MAX and INT_MIN. It does not reject them. A file written with extreme values and its own Secu therefore reads back exactly as written, the integrity check passes, and the race rules later add to and subtract from values that can overflow. I could add a separate range check at launch, but that would need a new refusal message and more ordering logic. It is simpler to make the reader clamp every pilot number to ±1,000,000, far beyond anything a race reaches. A file beyond that limit no longer reads back as written, so the integrity check refuses it through the existing path and message. The new-pilot form gets the same care. Each box must hold a whole number from zero up to the required sum before the sum is checked, so INT_MAX-style entries cannot wrap round to 20 or 18.

The race setup test should pin this down end to end. I fill car 0 as "Max" with drivingSkill and zonks at INT_MAX, shootingSkill at INT_MIN and every side's structureMax at INT_MAX. I write it with WritePilotFile(0), which needs pilot_file.h and climits, and then reset the record. Launching with Max and the hand-edited Léa should give both refusals in order, Max first. No car should be set up and the screen should stay as it was.